When I answer Yes to "ピクチャー表示を中断します" in the picture table, the background decodes of the page's later pictures keep going even though they will never be shown. Stopping should give up that work at once. Separately, closing the table while it is still obtaining every picture must be refused, because closing then would take its records away.

Today AskStopFilling only sets stop_filling_. FillPage checks that flag after processEvents and leaves its loop, but the prefetch begun for the page keeps decoding later cells until it is reset. I'll have the confirmation cancel the prefetch_ decodes after placing_cell_ rather than cancel them all. FillPage sets placing_cell_ to i - 1 while it handles events and to i while it obtains cell i, so a stop that arrives during ObtainItem keeps the decode of the cell being placed, and that cell still finishes. Only the decodes after it are dropped. The null check on prefetch_ covers fills that have no decodes running ahead, such as when prepare_thumbnail is empty or reset_ is set.

closeEvent tests filling_, the controller's Busy() and the grid's close. Obtaining every picture (GetAllThumbNailExecute) also handles events, so a close could slip in during it. I'll use Busy() there, which probably covers that run as well as the fill; I still need to check its definition. Tests should pin down two things: an interrupted prepared fill leaves the same cells and message as a serial one, and a close during the obtain-all run is ignored.